The Python-facing call that switches OpenSSL into FIPS mode has a bad side effect when it fails. If the crypto library's own OpenSSL cannot follow the system one, the call turns FIPS off in the core, even when FIPS was already on before the call. A failed attempt should leave the process in the state it was in.

Today the binding calls core::fips_enable(). It then checks the Rust OpenSSL through is_fips_enabled. If that side is not on, it tries backend._enable_fips(). When that raises, it calls core::fips_disable() unconditionally and raises AssertionError. So a process that already ran with the core in FIPS mode loses it just because the second half could not be switched. Also, the final confirmation check raises without undoing anything. That means a half switch made by this call can stay behind in that path, which contradicts the comment about undoing half switches.

I'll record core::fips_enabled() before enabling. I'll then route both failure paths through one local lambda. It disables the core only if it was off beforehand, and then raises the same "Unable to set FIPS mode." message. A lambda keeps the two exits identical without a new helper elsewhere.

Edge cases:
- Core already on and Rust failing: the core must stay on.
- Core off and the final check failing: the core must end off.
- The success path does not change.

Tests should pin down both failure cases and check that AssertionError is still what gets raised.